The save-files code reaches up into the ranking: when a game finishes, it copies the score table and inserts the score itself. That leaves the dependency direction inside the shell backwards. The save code should write only the ranking it is handed, and a layer test should keep it from including the ranking again.

Today SaveFinishedGame, if saving in frames is on and this is not a demo playback, copies scoreTable into a local table and calls InsertScore with gameState.score. It writes the score file only when a row is taken, and then it writes the replay. That logic is the only reason the save code includes shell/ranking.h. I'll move it into the ranking as RankingWithScore, which fills a caller's table and reports whether the score took a row. SaveFinishedGame then takes a pointer to a whole ranked table, with null meaning no row, and writes it when one is given. A pointer to the array, rather than a reference plus a bool, keeps the "no row" case to a single argument.

There are two callers, the ScenePlay branch in RunScene when the scene turns to SceneRanking and StepGameOver's first frame. Both and the save-files test must build the table themselves, so each now includes shell/ranking.h. One thing to watch: RankingWithScore now runs even when saving is off or during playback. It only works on a copy, so scoreTable should stay untouched. The test should keep checking that score.dat changes only for finished live games and that scoreTable[2] keeps 9000. The layers test should forbid shell/ranking.h in save_files.h and save_files.cpp, which means letting a layer name a single file as well as a folder.